The main window's "Restore from backup..." menu command does nothing: it stays disabled and has no handler. Users with an account open cannot get to its backups from inside the session. The command should open the restore dialog for the open account, or bring it to the front if it is already open. From there the user should be able to restore a backup and carry on in the restored account, with pending changes written or discarded as they choose. They should also be able to view a backup read-only and get the previous account back when the dialog closes. Locking, logging off and exiting must all behave sensibly while the dialog is open.

Today the session installs its commands by looking them up by object name: New account, Log off, Lock and Exit. Each is connected through a zero-delay single shot, so a modal dialog only opens after the menu has closed. The actRestoreBackUp entry exists in the command table but is marked unavailable and never gets a handler. The restore dialog takes only a Restore callback and closes when the callback succeeds. I want to wire the action the same way as its neighbours: fetch it with find, keep it in a member, and queue a call to a new RestoreFromBackup slot. The command table entry also has to flip to available.

The hard part is the read-only view. Viewing a backup means leaving the open account and opening a private copy in its place, while the dialog stays up. LeaveAccount is the common exit path and already closes session dialogs, clears the controls, writes the pending tree, unloads it and resets ReadOnly. Logging off or starting a new account should end a backup view for good, so there LeaveAccount also closes the restore dialog, drops the view copy and clears the from-backup-viewer state on the view. A switch started by the dialog itself must not tear the dialog down. So I add a flag that is set during such a switch, and LeaveAccount skips both steps while it is set. A flag on the session fits better than a parameter to LeaveAccount because several callers reach LeaveAccount. To let the session clear the read-only-for-good state through the abstract view, SetFromBackupViewer becomes a virtual with an empty default, and the concrete view overrides it.

Locking needs its own handling. The lock dialog hides the main window, but the restore dialog is a separate window that lists the account's backups, so it should not stay visible while the session is locked. I remember it through a QPointer only if it is visible, hide it before ShowLockDialog, and show it again after the timers and hot keys are back. If the session ends during the lock, the function returns early and the dialog is not shown again. The QPointer also covers the dialog being deleted meanwhile. End closes the dialog and resets the view copy before stopping the timers, so exiting never leaves a stray dialog or a temporary copy behind.

The header needs the switch, restore and view helpers. It also stores the account that was open before a view: file, method, read-only state, and the password kept in masked bytes until it is reopened. The dialog gains a View action and button. Its run method reselects the chosen backup after a failed action refreshes the list.

Tests should check several things. The action is enabled and opens the dialog; a second trigger brings the existing one forward rather than opening another. Locking hides an open dialog and unlocking shows it again. Logging off during a view closes the dialog and clears ViewingBackup. A view switch keeps the dialog open, and closing the dialog after a view reopens the previous account. Exit leaves no dialog and no view copy.